Two separate test suites each define their own `LoadTest` fixture. Each copy has the same controller reset, the same teardown that restores the resource root, and the same helper that loads a game root the way the player does and records the loading percent at each step. Keeping these copies in step by hand invites drift. The goal is one shared definition of this setup and loading behaviour that both suites use, while each suite still supplies its own key table.

In this file, `LoadTest` derives straight from the gtest `::testing::Test` and does the setup itself. SetUp closes the data archive, turns `archiveMode` off, clears the controller and installs an empty key table. TearDown does the same reset and then points the resource root back at `QV_SOURCE_DIR`. The `loadAll` helper sets the resource root, picks archive mode, calls `loadInitialData` on "data/data.pkg", and returns an empty trace if `lastError` is set. Otherwise it clears the controller and steps `loadNextFromArchive` or `loadNextFromFiles` for up to 100000 iterations, pushing `loadingPercent()` after each step. The core load test's fixture is a line-for-line copy, except that it calls `registerStandIns()` first and installs `tableOf(names)`.

I am moving all of that into a shared `modeltest::LoaderFixture` in the core support folder. That fixture exposes `resetController(keyTable)`, so here SetUp reduces to `resetController({})`, and TearDown, `controller()` and `loadAll` come from the base class. I prefer a base fixture over a free helper function because gtest fixtures already carry both setup and teardown, and the teardown has to run for every test that derives from it. The core suite keeps calling `registerStandIns()` before its reset. The support header's `LogCapture` is also moving to a shared log-capture header, with a `using` declaration so existing `modeltest::LogCapture` references keep compiling. The existing trace assertions such as `expectStagedPercent` should pass unchanged, and that confirms the shared loader behaves the same as the copy it replaces.